Several scanners each keep their own private copy of the same overflow-safe arithmetic: a saturating add for byte totals, and in the duplicates tool also a saturating multiply and a file-time-to-milliseconds conversion. The copies are identical in intent, but nothing stops them drifting apart, and each new scanner grows another one. The filesystem helpers are also reached under flat prefixes (fs_walk, fs_util, fs_open) rather than one nested filesystem namespace. The wanted outcome is one shared home for this arithmetic that every scanner uses, and filesystem helpers named consistently everywhere. Scan results must not change.

In this cache scanner, scan walks each app folder under the support place and uses caches_in to collect green-tier cache folders with their sizes. It sums them with a file-local saturating_add, which returns the uint64 maximum when a > max − b and a + b otherwise. It then adds that per-app total into groups[name] with the same helper. A sibling scanner has a byte-for-byte copy of saturating_add for saved window states. The duplicates tool has its own add, times and a modified_ms that does checked multiplication by hand. That is three or more copies of logic that should behave the same in every one.

I plan to move these into a shared numbers header. Its saturating sum should keep exactly the current semantics: clamp to max, never wrap. Each scanner then includes it and calls it in place of its local copy. Another route would be a lambda or template local to each file, but that keeps the duplication I want to get rid of. A shared header is also where the duplicates tool's timespec-to-milliseconds conversion can go. There it can return an optional, and the caller picks the zero fallback.

At the same time the filesystem helpers move from fs_walk, fs_util and fs_open to fs::walk, fs::util and fs::open. In this file that touches the CacheSearch base class and its Trail member, FOLDER_FLAGS and the walk call in caches_in, size_at, and plain_name in cache_dirs_for. The uninstall leftovers code currently reaches them as scan::fs_open and scan::fs_util, so it needs the same rename. Any other caller in the project probably needs it too, and I should grep for the old names. Once the local helper goes, the limits include here may no longer be needed. I should check what else in the file uses numeric_limits before dropping it.

Edge cases are the clamping boundaries. A sum where a equals max − b exactly must still add and not clamp. A sum one over must clamp. Adding to an already-clamped total must stay at max. A test on the shared helper should pin these three cases. For the conversion it should cover negative seconds, overflow when multiplying by 1000, and overflow when the nanosecond part is added. At the scanner level, a group total that saturates should still be compared against THRESHOLD and reported the same as before.